The PSK31 squelch opens on a steady unmodulated carrier. Its held symbols add up to high steadiness even though the phase never turns, so the squelch opens on something with nothing to print. It can also hold that carrier when a stronger real station starts beside it on another frequency. The squelch should open only on runs of symbols that actually turn the phase.

At present, detect gives each held symbol a weight, a steadiness (the weighted grid turn less kNoiseSteadiness) and an offset from its nearest change. try_open sums the steadiness from the station's first symbol to the newest and opens when the magnitude clears kOpenZ times the noise spread. A plain carrier lands on the "no change" point every symbol, so its steadiness is as high as any station's and the test passes. The magnitude test is deliberate, so that a carrier not yet followed exactly still counts as steady. I'd rather not weaken it, and I also can't tell "no turn" from "turn" by steadiness alone.

So I record in detect, per held symbol, whether its nearest change is something other than 1+0j. I reset it to false first so that a zero or non-finite magnitude counts as unmoved. In try_open I count those symbols over the same start..count_ span and refuse to open below kLeastMoved, one eighth, of them. Reversals turn at every symbol and text at about half, so real stations clear that easily. The Held struct needs the new field, and the header comment needs a note. Tests should pin down that a clean carrier at high level never opens, and that reversals and text still open.